Several test files each define their own copy of a recording message-box presenter that captures shown texts and icons and always answers Ok. These copies are near-identical and already differ slightly. Tests should share one definition so changes to the presenter interface are made once.

This layout test file defines a local RecordingPresenter inside its anonymous namespace. It derives from app::MessageBoxPresenter, records each text in `shown` and each style.icon in `icons`, and returns MessageAnswer::Ok. The import test has an identical class. The discovery test has a variant that records only `shown` and ignores the style. Any change to the Show signature means editing every copy, and the copies are already starting to drift. I am moving one version into a shared support header under velomar::test, next to TempFolder. It should be the superset that records both texts and icons, so tests that only read `shown` keep working.

In each test I replace the class with a using-declaration, so uses of the unqualified name still compile. While doing that I put the includes in alphabetical order. The main risk is the anonymous namespace here: the shared class has external linkage, so the header must define it inline to avoid ODR trouble across translation units. I also need to check that the support header includes app/MessageBox.h and the standard headers for string and vector itself, and that any test build target that does not yet see the support folder gets it on its include path. Existing assertions on `shown` and `icons` should pass unchanged and act as the regression check.